The link layer's class names still carry old product-specific labels: the command queue and reply assembler is CKTVCommand in KTVCommand.h, the network side is CNet_Socket, and the model is CKTV_Data. These names hide what each class does. They should say their role, and every user, test, fuzzer and bench should compile against the new names.

This file tests the send queue. It builds a CKTVCommand directly to check three things: the queue is first-in-first-out, a rewind sends the head again, and clearing resets the assembler. The last test does this through a subclass that overrides ResetReceive. The class is being renamed to say what it is, a command engine, and its header is renamed with it. The test therefore has to include the new header, use the new type name in each local, and use it as the base of the Recording struct. The override of ResetReceive must still match a virtual in the renamed class, so that signature has to stay put in the header.

The rename touches many places at once: CUsbLink::FeedInReport, CLinkWorker, CFirmwareUpdate, CLinkEngine, the serial-port test fixture, the reply-helper header, the fuzzer and the benches. The network class and the model class are renamed in the same pass. I am keeping it a pure rename with no behaviour change and no compatibility alias, so a stale use fails to compile. The existing assertions stay as they are and keep pinning queue order, rewind and reset.